A BMP whose RLE8 data ends the picture early with its own end-of-picture code is refused today as if it were cut short. This happens when the data is too short to reach every row, even though the file is well formed, and a refused image stops a sequence from being read. Such a file should load: the rows its codes reach come out as written, and the rows after the end code stay blank. A file that is truly cut short, with no end code, should still be refused before a frame is made for it.

Right now ReadBmpImage refuses an RLE8 picture when height exceeds Rle8RowsReached(dataBytes). That function works out how many rows data of that many bytes could reach, from byte counts alone. It never looks at the codes, so a tiny stream that is just the end-of-picture code (0, 1) fails the check for any picture with more rows than two bytes can reach, and returns kErrMemory. DecodeRle8 already treats code 1 as a clean stop, but it returns void, so the header check cannot learn whether the data finished properly or just ran out.

I want DecodeRle8 to return true only when it meets code 1, and false when the data runs out, when a delta is cut off, or when the loop ends because y reached height. I also want it to accept a null out and walk the codes without writing, so the header check can call it before any frame exists. The put lambda already clips every write to the picture, so it only needs to skip writing when out is null. The size estimate stays the cheap first test. The walk runs only when that estimate says the rows cannot be reached, so ordinary files cost nothing extra. I prefer this to loosening Rle8RowsReached, because a byte count cannot tell an early end code from a truncated stream. The uncompressed branch keeps its stride check unchanged. The GIF LZW decoder gets the same kind of return value so both formats behave alike.

Tests should cover a sequence whose second image is header, colours, and RLE8 data of just 0, 1. That image should load, its frame should be written entirely in one value, and all four frames should be written. The same bytes left uncompressed should still fail with "Error loading input frame.".